parallelFor behaves differently depending on where it runs when an iteration throws. On the worker pool, every iteration runs and then the first error reaches the caller. When the loop runs on the caller alone (a worker limit of one, a one-core machine, or a loop nested inside another loop), the first throw aborts the remaining iterations. The same contract is wanted on every path, so that results do not depend on machine or nesting.

In WorkerPool, when threads is at most one or tInsideLoop is set, the code falls back to a plain serial loop that calls body(i) directly. An exception from any iteration propagates at once, so the iterations after it never run. The pooled path runs every iteration and then delivers the first error, and the existing test only covers that path with the default limit. A caller that depends on all iterations having run, for example to leave shared state consistent, gets a partial loop when the worker limit is 1, on a single-core box, or whenever it nests parallelFor. I'll make the serial fallback follow the same rule. It wraps each body(i) in a catch-all, records only the first exception_ptr, and rethrows after the loop. I am not routing the serial case through the pool, because the fallback exists to avoid deadlock when nested and to skip overhead when there is one thread.

The test should loop over limits 0 and 1. At each limit it checks that the loop throws and that ran reaches 100, and once both limits have run it resets the limit to 0. It should throw at two indices so that more than one error is in play. It also needs a nested case: four outer iterations, each running the throwing inner loop. That checks that the inner loops all throw and complete, with caught equal to 4 and ran equal to 400.